The fuzz harness converts the input image a second time, into one of four formats picked by `blocks % 4`, just to run the default plate detector. It should run the detector on the converted image it already has, so each input does less redundant work.

Right now, after the faces and the plain plate pass, the harness picks a format from a four-entry table (RGB32, Grayscale8, Indexed8, RGBX64) using `blocks % 4`. It converts the image again and calls `PlateLocator::locate` with `Detector::Default` on that copy. The harness already builds a `converted` image earlier, so this is a second, independent format choice. I'd rather keep one conversion per input, so that the result checks line up with a single image the fuzzer controls.

I'll pass `converted` straight to the default detector and drop the table and `other`. The loop over `faces + plates + read` still traps if any rectangle lies outside `image.rect()`. That check only stays meaningful if `converted` keeps the dimensions of `image`. I also need to check whether `converted` still reaches grey, indexed and 16-bit formats, so the default detector doesn't lose coverage of them.